The colour-keeping benchmark no longer measures what the cleaner does. JPEGs with wide-gamut matrix profiles are now converted while their YCbCr planes are copied, but the benchmark still times a separate RGB-pixel conversion that the JPEG path does not use for those files. The benchmark should say plainly whether the conversion meets its budget: a converted JPEG copy should cost at most 15% more CPU time than the plain re-encode. Its header comment should also describe the variants in the order they are measured.

After the per-variant table, the benchmark decodes `variants[2]` with `codec::decode`. It then times copying the image against copying and running `colour::to_srgb` on it, and prints the difference as "conversion alone (P3)", with its share of the plain clean's wall time. That was a fair picture when a converted JPEG went through full decode to RGB. Now `clean_image` hands `copy_jpeg_planes` the function from `colour::plane_conversion` and changes colours on the decoded planes. LittleCMS is left only for profiles that need it. So the isolated `to_srgb` figure describes a path these files probably no longer take, and its subtraction of a copy time adds noise.

The end-to-end timings the table already collects are the right measure. I drop the isolated loop and the colour header include, which nothing else here uses. Then I take the worst CPU ratio over the converted variants, index 2 onward, against `timings[0]`, the plain re-encode. I print it with the extra milliseconds and "met" or "NOT met" against 1.150. I use CPU rather than wall time because the goal is stated in CPU. The check is `<=`, so exactly 1.150 counts as met. The program still returns 0: it reports, it does not fail a build.

Because `variants[2]` was indexed before, there are at least three variants and `worst` always gets a value. `std::max` needs `<algorithm>`, which I should confirm is included. The header comment now names the no-profile run as the plain re-encode and the sRGB one as recognised without conversion. I need to check that the variants table really lists them in that order, since the ratios are taken against `timings[0]`.